Sorting the player log by a column is slow on a big player table. Every refresh after a header click reads and sorts the whole table before anything is shown, while the unsorted log pages quickly. Sorting by ID, name, GUID, first seen, last seen or server should be about as quick as the unsorted view, even far down a large table. Equal values should also order consistently: today ties stay in table order whichever way the column is sorted, but they should follow the sort direction by ID. The sorted view must still match the full sorted order across page boundaries.

Today `PlayerLog::refresh` counts the table and pages it with `recordsAfter`/`recordsAt` only when `inTableOrder()` holds, meaning unsorted and not filtered to online players. As soon as a column is sorted it calls `m_store.ids(m_order, …)` and builds the full ID list up front. The store's `sortKey` compares every column as text with case ignored, and ties keep table order. On a big table that is a full scan plus a temporary sort on every refill. The only index in the schema is `playerdb_guid`.

My plan is to give each sortable column an index on its NOCASE sort key: `CAST(ID AS TEXT)` for ID, and UserName, FirstSeen, lastseen and server. All of them go in one `kIndexes` script that `createEmpty` runs. `open` runs it too with IF NOT EXISTS inside the existing try, so older files pick the indexes up and read-only files still work, only slower. The ORDER BY then becomes the key COLLATE NOCASE in the chosen direction, followed by ID in the same direction. SQLite can walk such an index both ways and read a page by OFFSET without a temp B-tree, provided ID is the rowid that trails each index entry. That is probably so, but I need to confirm it. I also need to check that the existing guid index serves the NOCASE ordering. This tie rule changes what users see: in the descending sort test, Dave and Charlie swap, so that expectation has to change. The alternative is to keep the ID list and make `ids` faster, but it still touches every row per refresh, so reading pages by position is better.

Group is the exception. It sorts by the displayed group name, which comes from `setGroupDisplay`, and no index can hold that. So a static `PlayerStore::hasSortIndex` excludes it, and the Group column keeps the ID-list path. The online-only filter also keeps that path. `inTableOrder` becomes `pagedFromTable`, which allows unsorted or indexed sorts when not filtering. `readPage` sends the sorted indexed case to a new `sortedRecordsAt(order, offset, limit)`. The unsorted case keeps its follow-on trick.

The tests should pin two things. First, with enough rows to span several pages and many duplicate values, the rows shown for every column and both click directions must equal `store.ids(order)`. That holds the paged query and the ID list to the same order, ties included. Second, EXPLAIN QUERY PLAN for each indexed key with a large OFFSET must report USING INDEX and no TEMP B-TREE. For that test I open the fixture's database with `SqliteDb` directly, which means including its header.